When a binned frame shades a tile, the blended render targets and the depth buffer are read a few rows at a time as each primitive is covered. This happens most with the many small primitives of text draws, and each row then costs a cache miss of its own. Tile shading should stall less on those misses, and the pixels it renders must stay the same.

Today ShadeTile works out the tile's PixelRect, then goes through the tile's entries in order, clipping each primitive's bounds to the area and calling Cover on the draw's Pixels(). Nothing asks for the target memory ahead of time, so every row a small primitive reaches misses on its own. To fix this, I first take one pass over the entries and build the union of their clipped bounds. I start that box inverted (right/bottom as left/top) so an empty tile gives an empty box. Then, before covering each primitive, I ask its draw's merger to prefetch that box. The merger clamps the box to its size and returns early if it is empty. It prefetches each bound colour target that has a codec, plus the depth surface when depth testing is on.

Consecutive draws often share targets, so prefetching again for every primitive would be wasted work. I keep the FirstView pointer of the last merger I prefetched for and skip when it matches. That check only compares the first view, which is probably fine as a heuristic. Prefetch is only a hint, so output stays the same. A test should check that tiles with mixed draws still render bit-identically.